The narrow-string helpers classify characters through the C runtime, so results change with the process locale. Under a code page where 0xA0 is a no-break space, trimming eats the last byte of UTF-8 "voilà". Under the default locale, stripping non-graphic characters deletes every non-ASCII byte. Number parsing treats a non-ASCII letter as a separator rather than part of a token. Config command-name parsing has the same locale dependence. Trimming, graphic filtering, tokenizing and command parsing should give the same result under any locale, and should leave the bytes of non-ASCII letters intact.

Right now TrimLeft and TrimRight pass a local IsSpace built on std::isspace, and ParseFloats, ParseUInts and ParseInts pass IsAlnumNarrow built on std::isalnum. RemoveNonGraphic calls std::isgraph directly. All of these casts go through unsigned char correctly, but the answers for bytes 0x80 and up come from whatever locale is active. That means a byte like 0xA0 or 0x85 can count as space in one process and as a letter in another. Config's ExecuteCommand keeps its own copy of the same std::isspace wrapper, so it has the same problem.

Forcing the classic locale is not enough. In the "C" locale high bytes are neither graphic nor alnum, so RemoveNonGraphic would still wipe out every UTF-8 letter and tokens would still split on them. I want a fixed rule that does not look at the locale. For ASCII it follows the usual classes: space is ' ' or '\t' through '\r'; alnum is the digits and the two letter ranges; graphic is anything above ' ' except 0x7F. Every byte from 0x80 upward counts as graphic and alnum and never as space. This treats any lead or continuation byte, in UTF-8 or a code page, as part of a word. It is also how a letter behaves in the code page, so "\xC3\xA9" followed by "5" stays one token.

These three predicates have to be usable outside this file, because Config needs the space test. I'll move them out of the anonymous namespace, declare them in the header with a note on what they mean, and update the header comments on trimming and RemoveNonGraphic. Then I can delete Config's private IsSpace and its <cctype> include, and switch ExecuteCommand to the shared predicate. The wide variants, IsSpaceW and IsAlnumWide, stay on iswspace and iswalnum. Wide text already carries real code points, so it doesn't have this problem.

For edge cases: DEL (0x7F) must not count as graphic. A string made only of 0xA0 and 0x85 must survive TrimRight unchanged. ASCII whitespace at both ends, including "\r\n" and '\t', must still be trimmed. With ParseInts, the mixed token should yield 0 from strtol rather than 5, and the next token should still read as 7.

A test should run RemoveNonGraphic on a string that mixes UTF-8 Cyrillic and "voilà" with a space, a tab and DEL, and expect only the letters to remain. It should cover the trimming cases above and the ParseInts case. It should also loop over bytes 0x80 to 0xFF, asserting each is graphic and alnum and never space. That loop pins the locale-independent rule down directly, instead of depending on whatever locale the test runner has.